The intercomctl commands repeat the same logic in several places. Both `stations` and `sync` open the directory and then check that an optional Id names a community or a block, not an indoor phone. Each does this with its own copy of the code and its own copy of the error text. `sync` also builds its run log with the same logic that the per-station runs use: the file from `--log`, or else a new timestamped file in the home's logs folder. Future fixes to these checks or to log naming should take effect everywhere at once. Behaviour and messages must stay exactly as they are.

Today `stationsCommand` and `syncCommand` each do the same steps. They call `openStore`, and if an Id was given they look it up with `findNode`. If that fails they return `ExitCode::BadArguments`. If the node is a `NodeKind::IndoorPhone`, they refuse it through `badArguments` with "%1 is an indoor phone". The two copies differ only in the variable name (`id` versus `nodeId`). That duplication is the problem. A change to what counts as a valid scope, or to the wording, has to be made twice and could drift.

I'll put these steps in one file-local helper, `openScope(context, store, id)`, next to `findBlock`. It returns false once the failure message has been printed. Both commands then return `ExitCode::BadArguments` on false, which matches what they do now. `badArguments` already prints, and its return value was the exit code before. Inside the helper I call it and return false, so nothing visible changes. An empty Id still means "all" and passes after the store opens. I considered having the helper return the exit code directly. A bool fits better with `openStore` and `findBlock`, and the callers already know which code to use.

The log setup in `syncCommand` is the same pattern. It has a ternary on `context.options.log` that falls back to `TransferLog::newFileName` under `ProgramFolder(...).logFolder()` with the current time and "sync". A failed open is written to `context.err` and the run continues. `runOne` in the engine-run code has the same block, named by `engine.stationCode()`. I'll move that into `openRunLog(context, log, name)` in the engine-run module and declare it in its header. That needs a forward declaration of `TransferLogFile`. The sync side then calls it with "sync". Once the ternary is gone, this file no longer needs `ProgramFolder.h` or `<QDateTime>`, so those includes come out. `QEventLoop` is still used.

One thing to watch: the helper has to open the log before the `logged` connection, as the code does now. Otherwise early lines could be lost. A failed open must keep printing "intercomctl: " plus the error and must not abort the run. The other open question is whether this file already includes the header that will declare `openRunLog`. It already includes `EngineRun.h`, which is probably the right header, but I should confirm that.

Tests should pin down the following:
- `stations` and `sync` given an indoor-phone Id exit with BadArguments and print "<id> is an indoor phone".
- An unknown Id exits with BadArguments.
- An empty Id covers all blocks.
- `sync` without `--log` creates a file in the logs folder whose name contains "sync".
- `sync` with `--log` writes to that path.
- An unwritable log path prints the error and still lets the sync finish.